The story playthrough test leaves three things unchecked. The scenario now plays a shooting-star movie before Aki enters the night. Loading can be started from the play screen, not only from the title. The choice has a third branch, the town, which no run ever takes.

The test should confirm that the message window stays hidden while the movie plays. It should also load the save made at the choice from the play screen, pick the third option, and confirm that the town scene keeps both friends where they stood at the choice.

Today `kStoryShots` goes from "notice" straight to "aki_enters" four clicks later. "aki_enters" is taken between two clicks and checked on its own instead of against a golden picture. The scenario now plays the star movie inside those four clicks. That probably accounts for the debug scene's label lines for #NIGHT and #EXTRA each moving down by one. I'll split the stretch into a "movie" moment one click after "notice" and "aki_enters" three clicks after that. The click count stays at four, so `kStoryClicks` and everything that follows keep their pace. Like the star line, "aki_enters" gets a first-click gap of 5 passes after the shot before it.

The movie frame cannot go through the golden comparison. Its content depends on the decoder and on whether the movie file is present at all. I'll exclude "movie" from the shot list the same way "aki_enters" is excluded. Only the check that matters gets tested, and only when `movies/star.wmv` exists, so a checkout without the file neither fails nor pretends to pass.

The check looks for the message window rather than assuming its position. It finds the `$MESWIN:SeqAvgMain` layout in `$UI:SeqAvgMain` and takes the row just inside its top edge, `window->top + 1`. Along that row it counts pixels whose low 24 bits equal 0x9AB8FF, the rim colour in the play palette, for x from 100 up to but not including 900. The count should be zero. Reading the colour from one thin row over a dark starry sky is robust: nothing in the movie should match that exact rim colour. Testing the window's whole area for darkness would be fragile, because the movie has bright stars.

For the branch test I'll add `kLoadButton` at "614 578", next to the save button at "530 578". After the hill shot, the script presses it and waits for SeqLoad. It loads slot 2 with Yes and waits for SeqAvgMain. It then presses `kChoice[2]`, with a 60-pass lead this time, probably so the restored choice is fully up before the click. After 150 more passes it shoots "town". This covers loading from the play screen, which until now only happened from the title. It also shows that one save restores the choice a second time, after a different branch has already been played.

The town frame should keep Aki and Yu as they stood at the choice. I'll compare two 120 by 80 areas, at x 280 and x 740 from y 460, against the choice frame using `SameArea`. The messages name each friend so a failure says which one moved. The whole frame also gets a "story_town" golden picture, which has to be produced along with the others in the playthrough set.

Other files have to agree with this. The choice buttons' client rectangle now starts 13 pixels down and runs to the face's bottom, which affects where a click on a choice counts. The click positions in `kChoice` still need a look to make sure they fall inside it. The new load-page palette and the shared back button change the load page's look, so its golden pictures will change. The header comments should say that the movie, like Aki's entrance, is taken between clicks and checked below, and that the third branch is reached by a load from the play screen.